A delay-head fault can only hold a response for a fixed number of milliseconds. Tests sometimes need the headers held back indefinitely: the request reaches the device, but nothing comes back until the test clears the fault. Today that is only possible with a hang, which also watches the client. Let a negative ms on delay-head mean "hold the answer until the fault is cleared."

Right now delay-head calls pause(fault->ms) and drops the connection if that fails. Only a "hang" fault waits on the fault list. That wait lives in hang(): a loop under mu_ that ends when the fault id is gone, when the client closes the fd, or when quit_ or rebooting_ is set. take_fault also treats "hang" specially. It bumps holding and keeps a spent hang in the list so that clearing it is what releases the waiting requests. A held delay-head needs exactly that lifecycle, so I'd rather not copy the loop. I'll pull it out into hold(fault, watch_fd), which returns a Release value: kCleared, kClientGone or kDown.

hang() becomes a thin wrapper around hold(). It keeps its silent hold on kDown. delay-head with ms < 0 passes -1 so the client isn't polled, and it answers only on kCleared. A holds_until_cleared() predicate replaces the kind == "hang" checks in take_fault. The control endpoint probably needs to accept negative ms. Tests should pin three things. A times:1 held delay-head stays listed until its request ends. Clearing the fault releases the answer. A reboot drops the connection.